The test and source files are wrapped inconsistently. Some statements break early at about 100 columns, others run up to about 120, and continuation lines are aligned in different ways. We want one consistent wrapping across the project so that reformatting stops producing noisy diffs. Behaviour must stay exactly the same.

In this test file the `model()` helper is a braced four-line body that only returns the mesh loaded from "../data/models/arks3.obj". In the pink-picture test, the condition that filters `driver.calls` down to "setRenderTarget", "drawMeshBuffer", "draw2DRectangle" and "draw2DImage" is split across two lines, although it fits on one line at a wider limit. The same thing happens in the sibling effect tests (the arks5 `model()` and town_04 `town()` helpers), in the asset-view code, and in the context header's drawSprite declarations. The cause is probably a formatter setting with a narrower column limit, or code written before a wider limit was adopted.

I am changing only whitespace and line breaks. I am not renaming anything or changing the filters, so every expectation in the test stays byte-for-byte the same. Short single-return accessors can collapse onto one line. Rather than hand-editing this one file, I will run the formatter over the whole tree so the other files match too. Nothing new needs testing. The existing suite should build and pass unchanged, and a second formatter run should leave the files untouched.